The C++ sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Include blocks are partly unsorted, with stray blank lines between groups, and one source file puts a platform header above its own primary header. The formatter currently wants to rewrite many files, which buries real changes in review noise. Bring the code into line with the formatter, so that running it changes nothing, without changing any behaviour.

The cine control panel source is a typical case. Several statements run to well over 100 columns: the two `subControlRect` calls in `TCineTrackBar::paintEvent`, the `TCineScreen` constructor signature, the window-flags argument of the `TCineControlForm` constructor, two entries in the `buttons[]` table, the scale computation in `PaintCurrent`, and the three-way window comparison in `Play`. `CineAddFile`, `ToStart` and `ToEnd` are defined at namespace scope with their whole body on one line. Methods defined inside a class body, such as `Paging`, stay on one line. There is also a blank line between the Qt includes and the standard library includes, which splits what the formatter sorts as a single block.

The cause is not a bug. The aim is a tree that the formatter reproduces exactly, so I am running it over the affected files rather than hand-editing lines. I am not reviewing the formatter's choices or tuning its options. That means accepting results that look slightly odd, such as the column-aligned initialisers in the `CineInterval` test table and the ternary continuation in `TDM::ImageOrderIndex` moving by one column. Hand-adjusting those would only get reverted on the next run.

Formatting alone cannot change behaviour, apart from two points I need to check. The first is the wrapped string literal in the test's embedded pydicom script. The formatter splits it into two adjacent literals, which the compiler joins again. The join has to fall so that the space before `%` is kept at the end of the first piece. Otherwise the generated Python would read `'...%d.%d'% (series, number)`. That would still work, but I want the script byte-identical, and it is with the trailing space.

The second is include reordering. In the catalogue source, `platform/TextUtil.h` sits above `viewer/catalogue/DM.h` and now moves down into the project group. That leaves `DM.h` first, as the primary header should be. It also means any header that quietly relied on `TextUtil.h` being included earlier will now fail to compile. The same applies in the tests, where `QtTestApp.h` moves to the top of its group and the viewer headers are sorted by path. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the old order.

Beyond the files I have looked at, any other source the formatter touches needs the same treatment, and each one has to build. Other places may build long literals from adjacent strings, and each such split needs the same look for whitespace at the join. I will not mix in any functional edits, so the change stays easy to review as formatting only.

To verify, I will build everything from a clean tree to flush out include-order dependencies, then run the whole test suite, including the cine tests and the main window tests that generate DICOM files through the embedded Python scripts. Those exercise the wrapped literal directly. A file with a malformed UID would break every later check in them. Finally, running the formatter again over the tree must produce no changes. That is the property I want to keep, and ideally a check in the build should enforce it from now on.